The connected-component labelling filter only knows face neighbours in volumes (6-point) and, for single-slice images, 4- or 8-point via Set8PointConnectivity(). Users who segment 3-D data often need regions that touch along an edge or at a corner to count as one component, so 18- and 26-neighbour labelling is needed. Users also want one call, setConnectivity(), that picks 4, 6, 8, 18 or 26 neighbours, can be read back, and rejects values that are none of these. A choice that does not suit the image should fail before any output is written. The default and the existing call must keep behaving as they do today.

Today the filter holds a single flag, m_eightPointConnectivity. In labelFast it picks the reach for joining runs: 1 when the flag is set, so runs in the previous row that meet diagonally also join, and 0 otherwise. The pass against the same row of the previous slice always uses reach 0. The reference labelling adds diagonal joins only in slice 0, and checkImages refuses 8-point on images with more than one slice. Nothing lets a volume join through edges or corners, and that is the gap.

I want the flag replaced by a connectivity value, and the geometry stated in one number: along how many axes a neighbour may differ. A helper, neighbourAxes(), gives 1 for Four and Six, 2 for Eight and Eighteen, and 3 for TwentySix. In the run-based labeller, a row that differs from the current one along some number of the Y and Z axes holds neighbours if that number is at most the span. Its runs touch with reach 1 if one more step along X still stays within the span. So reach is 1 exactly when span is above 1, and diagonalReach is 1 only for 26. The rows one slice back and one row up or down become candidates when span is at least 2 and Z is above 1. The previous-slice pass now uses reach rather than a fixed 0. For Six, reach is still 0, so the default stays as it is. For Eight on a single slice, reach is 1 and no diagonal rows are involved, which matches the old behaviour. Eighteen and TwentySix on one slice also collapse to 8 neighbours, as the header documents.

I prefer this to adding more boolean setters next to Set8PointConnectivity. An enum can be read back, validated in one place, and compared against the reference implementation case by case. Set8PointConnectivity stays, and it simply sets Eight. setConnectivity checks the value against every enumerator and throws kConnectivityUnknown otherwise, without touching the setting. That matters because a cast integer such as 7 is a valid enum object but not a valid choice.

The boundary cases need care. Inside a slab, the diagonal rows exist only when the row is not the first of its slice (r % Y != 0) or not the last (r % Y + 1 < Y). At the seam between slabs, the same limits read r > first and r + 1 < first + Y. Both diagonal passes have to go through the same mergeRows path as the straight ones, so that the link counts stay consistent and roots still come out as the smallest label. Eight on a volume still throws EightPointConnectivityIn3DException. Four on a volume needs its own refusal, a plain Throwable with kFourPointIn3D, raised in checkImages before anything is written.

The reference labelling must learn the same neighbours, or the comparison tests mean nothing. Its diagonal pass runs in every slice when span is at least 2. A new slice pass joins each voxel of the lower slice with the voxels of the upper slice that differ along one or more of X and Y, with that number plus one at most span; the voxel straight above stays with the Z pass. Elsewhere, the header needs the enum and its declarations, the messages file needs the new strings, and the test harness needs to carry a connectivity instead of a bool.

Tests should pin down that Six is the default, and that a 2×2×2 volume with two opposite corners set yields two components under 6 and 18 but one under 26. They should also check that 7 is rejected with its message, that Four on a volume throws, and that the fast path gives the same bits as the reference for every connectivity, including sizes that force slab splits.